Before switching to a stored parameter group, for example when a plant's Modbus host asks for one, the program cannot tell which cameras and detections that group would use without loading it into the running system. It needs a read-only check, so a group with empty regions in an enabled detection can be refused first.

Today deriveCycleAssignment works out the camera and detection assignment from the detection mode and sets the global detectionCount as a side effect. The only way to learn what a stored group would do is to apply it, and applying it also loads rows holding process-wide settings such as the language. I split the switch into assignCycle, which fills in the record and returns the count: 2 in mode 0, 4 in modes 1 and 2, and 0 in mode 3, where the custom IO process decides. deriveCycleAssignment keeps its behaviour and only sets the global count when that count is non-zero. Then a static readCycleAssignment on ParameterManager takes another database and reads just the numFailDetect, system1 and enable rows, using the row parsing the load path uses. It clamps detectionMode to the range 0 to 3 and returns assignCycle's result.

A missing row leaves the record's value unchanged. A failed query returns nothing, with the error set. It pairs with CameraRegionSet::storedRegionCount, which gives a detection's region count the same read-only way. Tests should check that reading another group leaves detectionCount and the live settings untouched, that mode 3 gives 0, and that a group with an emptied region table is reported correctly when a host tries to switch to it over Modbus.